The spool item reader goes wrong when a caller reads again after an item's body is fully consumed: it tries to read the item's closing newline a second time. That eats the next byte and falsely reports a good spool as damaged. Each item's end marker should be checked exactly once, so spools can be reread reliably, for example when a stored refusal is kept and retried.

Right now `TItemReader::Read` takes `left_` reaching zero to mean "now consume the trailing '\n'". It does this on every call that finds `left_` at zero, not only the call that finishes the item. `Begin` already calls `Read(0, none)` for an empty item, and some callers probably ask for more after an item is done. Either way, a second `fgetc` runs, expects '\n', gets the next header's first digit, and returns false while `offset_` drifts. The same would happen after a damaged header, where `left_` is also zero. So zero remaining bytes cannot stand for "newline still due".

I'll track that state explicitly with a member, `endDue_`. `Begin` clears it on entry and sets it only once a header is parsed. `Read` returns true when bytes remain or no end is due, and clears the flag before reading the newline. The header declaration needs the new field.

A test should check that extra reads after an item, and empty items, do not disturb the next item. It should also cover a kept spool read several times over, like the refusal that the log cannot take.